When an email's HTML is captured from a URL, the page and resource fetches try any address of the host, and there is no way to limit them to IPv4 or IPv6. The -4 and -6 options of the send tool should also constrain the capture, so it behaves like the SMTP connection on hosts where one family is unreachable or broken.

Today ClsEmail::LoadHtmlComplete builds an Mhtml capture, passes the connect and read time-outs and the TLS settings (CA file, insecure flag) taken from members, and then calls captureUrl or captureFile. Nothing passes an address family, so the fetches use whatever the HTTP layer does by default, which is Any. The lower layers now accept a family: Mhtml::setAddressFamily hands it to the page fetcher, and from there it goes to its pool. The email object is the missing link.

I follow the pattern of SetCaptureCaFile and SetCaptureInsecure. I add a setter that stores the family in m_captureFamily, which starts at Any, and forward it with capture.setAddressFamily next to setTls. The default stays Any, so existing callers keep their present behaviour. Local-file captures go through the same call. A test should check that forcing Ipv4 or Ipv6 reaches the fetcher, and that leaving the family unset still tries every address.